The main window still can't be used for race-day betting. The 買い目候補馬設定 menu item under ﾕｰｻﾞｰ指定 is greyed out. There is no way to reach the bet window. The entry table has no quick buttons to fill or clear the ◎/〇/▲ mark columns. The 結果 tab is an empty page. Choosing a date or a race, clicking the entry table, or right-clicking to copy it does nothing, and the race header never refreshes. I want all of these to work so a user can pick a race, mark horses, open the bet screen and see payouts from the main window.

Right now the main window builds the date combo, the race list and the entry grid, but nothing is connected to them. Activating a date or changing the race row never reaches the workbench. The entry grid ignores presses and hovers and has no context menu. The candidates action is created with setEnabled(false), and a comment says it is waiting for the bet window. The results tab is a bare QWidget added to tabs_. MainWindow also doesn't override RaceChanged, so when the workbench switches races the header labels, compare status and race-list selection go stale.

Most of the logic already lives in the workbench: LoadDay, SelectRace, EntryTablePress, EntryTableHandCursor, CopyEntryTable, Bets().MarkAll/ClearAll/Show, Header() and Results(). What's missing is the Qt side. I'll put all the signal hookups in one ConnectRaceDay() and call it from the constructor once the widgets exist, before wb_.SetView(this), so the first view refresh happens with the connections in place. The bet window, KaimeForm, gets created once in the constructor and kept in kaimeForm_. It stays hidden until the 買い目画面 button calls wb_.Bets().Show(). The button goes through the workbench rather than showing the form directly, so show state remains a workbench decision. The candidates action opens a modal UserKaimeForm, the same way the odds-ceiling dialog is already handled.

For the mark buttons I'll wrap entryGrid_ in a container with a small bar above it: ◎, 〇 and ▲ labels, each followed by 全 and CL buttons for columns kMarkColAxis1 through kMarkColPartner. The mark array is indexed by col minus kMarkColAxis1, so it depends on those constants being consecutive, and I need to check that in bets/Marking.h. After MarkAll or ClearAll I call GridsChanged() myself so the grid repaints right away. The object names carry the column number, so tests can find each button.

The results page is a grid of labels in two sides. Win, place, bracket quinella and quinella go on the left; the other four go on the right. Each type gets a caption from BetTypeCaptions() and a fixed number of lines from the kLines table, with three labels per line for result, popularity and payout. RaceChanged fills these. When results.groups[t] has fewer entries than there are labels, the extra lines have to be cleared with an empty ResultLine, otherwise the previous race's payouts stay on screen. The same method sets the header labels by object name and shows or hides and clears RemainTimeLabel. It recolours RaceHeaderPanel only when the colour kind is Rgb. It sets the compare status and toggles analysisArea_ visibility, keeping it visible when no day is loaded. When syncing the race list row it uses a QSignalBlocker, because setCurrentRow would otherwise fire currentRowChanged and call SelectRace again. The row handler also skips a row equal to SelectedListIndex() as a second guard against that loop.

The header needs <array> and <vector> for resultLabels_, a forward declaration of KaimeForm, and declarations for the new helpers and the RaceChanged override. KaimeForm, UserKaimeForm and the workbench's RaceChanged hook on WorkbenchView probably arrive alongside this and still need checking.

Tests should pin down several things. Activating a date index calls LoadDay with the matching day. Selecting a race and then getting RaceChanged does not recurse. MarkAllButton and ClearMarkButton for each mark column change only that column. The candidates action is enabled. KaimeFormButton shows the bet window. The Result%t_%i_%c labels for a race with few payouts come back blank after a race that had many.